Today a single uid can register names up to the per-connection cap on every connection it opens. That lets one uid fill the registry with far more names than intended. The name count should be capped per uid across all of its connections, with the same refusal status as the existing caps.

Right now `Registry::add` checks only `held` against `maxNamesPerConnection`. `held` is the count for that one host. Because `maxConnectionsPerUid` defaults to 256, a uid can multiply its names by opening more connections. I want a second bound, `maxNamesPerUid` in `Policy`. It should default to 1000, the same as the per-connection cap, and privileged uids skip it just as they skip the per-connection one. Hitting either cap returns kStatusNoResources, so the comment on `add` should say "past a cap" rather than "the cap".

Recounting a uid's names by walking `namesOf_` on every add would be wasteful. Instead I'll keep a `namesOfUid_` map that `add` increments after a successful emplace, so a NameTaken result never counts. `leave` subtracts the host's count and erases the entry once it reaches zero, so the map doesn't grow with uids that hold nothing. Tests should cover these cases:
- one uid spread over several connections gets refused at the uid cap, while each connection stays under its own cap;
- the uid's names free up after `leave`;
- failed adds don't leak into the count;
- privileged uids are never refused.